Today the player's picture work (measuring package pictures, turning extra BMPs into JPEG) only happens once somebody installs process-wide converters, for example at form creation. Any code that loads a package without that step silently loses the work. Each locator, and each project it loads, should carry its picture work explicitly.

Right now TGameDataLocator takes only the executable path and the arguments. LoadProject makes its TJigsawProject2 with no arguments. The picture codecs reach the data layer through global hooks: InstallPictureConverters sets the image size reader and TExtJigsawImage's BMP-to-JPEG converter. TfrmMain::FormCreate and InstallPackagePictureSteps both call it. A locator built in a test, or anywhere before that call, gets a project that cannot measure banners or saved-game pictures. I want to drop those globals.

I plan to give the locator a third constructor parameter, a TPackageServices that defaults to empty, store it as FServices, expose it through Services(), and pass it to the project it makes. With the default, existing two-argument callers still compile. They simply get no codecs, so I need to check every call site. TfrmMain passes ProgramPackageServices(). TPlayFlow reads the size reader through the locator when it loads saved games. The export test should construct its locator with ProgramPackageServices() and still check that the BMP ends up stored as JPEG.